Reading an 'A' entry's supplement from its NoteList item is done twice: once in the description module and again, copied, inside the entry display code. The parsing and reading should live in one place, so both callers agree on how a note item is handled.

Right now ReadSupplement parses an eight-column position and a five-column length from the note item, then calls ReadDescription and returns an empty string when parsing fails. DescribeEntry's file has its own anonymous-namespace Supplement helper. It repeats the same Columns/ParseDecimal parsing but calls TryReadDescription, because it needs to tell "no supplement" apart from "empty supplement" before passing an optional to DescriptionBody. I want one optional-returning TryReadSupplement that returns nullopt on a malformed item and otherwise passes through TryReadDescription's result. ReadSupplement then becomes a thin value_or(std::string()) wrapper, so its string-returning contract stays for existing callers. That wrapper now goes through TryReadDescription instead of ReadDescription. Whether ReadDescription did anything beyond value_or on failure probably needs a look.

In the entry display code I drop the local helper and the line_formats include. The NoteIndex bounds check, negative or at or past notes.size(), moves inline into the 'A' condition. Tests should cover a malformed item yielding nullopt and empty, an out-of-range NoteIndex yielding no supplement, and a valid item returning the stored text.